Each test suite carries its own copy of a poll-until-true helper, all named WaitFor but each with a different default limit, step and signature. This file adds its own Qt-pumping variant, PumpUntil, on top of them. The waits should come from one shared place with a consistent interface, so the suites stop drifting apart.

This header defines PumpUntil, a template that calls WaitFor with a lambda. Before each check the lambda calls QCoreApplication::processEvents for up to 10 ms, so D-Bus traffic gets delivered, and the limit is taken as an int count of milliseconds, 3000 by default. It relies on some WaitFor being in scope. Meanwhile other suites define their own WaitFor copies, with limits such as 3000 ms or kFrameWait and sleeps of 5, 10 or 50 ms. I am moving the waiting into a shared support header, support/wait_until.h, which the other suites now include. That header will provide WaitUntil and an event-processing form, WaitUntilProcessingEvents, which takes a chrono duration.

So I drop PumpUntil and the QCoreApplication include here. The callers in the sleep test switch to WaitUntilProcessingEvents with 20s-style literals instead of 20000. This header probably needs the shared header included, directly or through another include, and I still need to check that. I also need to check that the new helper still lets Qt deliver D-Bus traffic while it waits, and grep for any remaining PumpUntil users. For tests, the existing sleep tests are enough: they need the queued D-Bus signals and QProcess state changes to arrive within the limit.